When a GIF frame's position reads as a large unsigned value such as 65535,65535, the player still draws something over the screen's corner, although Qt places that frame off the screen and paints none of it. Such a frame should leave whatever is under it untouched, and playback of the same file should give the same image on every load.

Today `readFrames` cuts `frame.area` to the decoded picture and takes `frame.picture` as `decoded.copy(frame.area)`, building `over` and `frame.context` from that whole rectangle. `draw` then copies all of `frame.context` onto the surface. But `area` is evidently computed from a signed reading of the position, so 65535,65535 becomes -1,-1 and the area covers the top-left corner. Qt reads the position unsigned and paints nowhere inside that area, so what I copy is not the frame's pixels. It is probably whatever Qt's decoded picture holds there, and that may not be the same from one load to the next.

I keep `area` as it is, since disposal and the restore-to-previous `under` image rely on it. Instead I record a second rectangle, relative to `area`: Qt's unsigned placement intersected with `area`. Only that part takes decoded pixels. The rest of `picture` and `context` is filled with the key colour, and `draw` copies only that part. When it is empty, as in the off-screen case, nothing is drawn. `GIFFrame` needs the new field. The test uses a solid frame 0 and an off-screen frame 1. It checks that every pixel is still frame 0's colour after advancing, and that two separate loads give identical images.